Start-up currently opens records that belong to individual product families as if they were the shell's own. These are the air-condenser Distanza table in CNDAssiali2000 and the dry-cooler AppDc table in the offers archive. Both are wired into the shell's open and close routines and into the shared context. Each family should own what it keeps open for the run. It should have these records opened at start-up in the same place and order as before, and closed at shutdown with the rest. Then the shell stops knowing each family's tables, and a family can add or drop a kept record without editing the shell.

Today apriDatabase runs three parts. apriDistanze opens CNDAssiali2000 into ctx.dbCNDAssiali and its Distanza table into ctx.rsDistanza. apriRecordOfferteTesti opens the offers archive unless it is already open, then AppDc into ctx.rsAppDc, then Default and TestiVideo. apriTraduzioni handles Descrizioni, Errore and Compressori. The header comment says the first and last parts may run beside the middle one on other threads. Distanza and AppDc are used only by the air-condenser and dry-cooler families, yet the shell header, the context struct and the tests all name them. That coupling is what I want to remove.

My approach is to let families register start-up steps with the registry (RegistroAperture::registraAvvio). Each step carries a flag saying whether it works on the offers archive kept for the run. Start-up runs the flagged steps after the archive is open and before the shell's own Default record, so AppDc keeps its old position. It runs the other steps beside the shell's work, which keeps Distanza running alongside as apriDistanze did. What a family opens goes into its holder inside ctx.famiglie, a shared StatiFamiglie, so copies of the context still see the same records. chiudiDatabase then also closes what the families keep. The alternative the code suggests is adding more fields to AppContext and more parts to apriDatabase, but that is exactly the coupling I am trying to remove.

Family code now has to open archives and tables with the shell's error reporting. So I am exporting the two helpers that are currently private in the anonymous namespace, under the names apriArchivioAvvio and apriTabellaAvvio. A missing file still throws ErroreAvvio with the same message. An unopenable file still goes through erroreArchivio. A missing table still names the file and the table, and the table is still opened on PrimaryKey. The default argument for `letto` moves to the declaration. The callers archivioOfferte, apriArchivioOfferte and verificaTabella switch to the new names. apriDistanze goes away. apriRecordOfferteTesti no longer opens AppDc, but it still opens the offers archive if it is not open. The apriDatabase documentation drops Distanza and AppDc, and the note on threads now describes two parts.

The edge cases concern failure and shutdown. If a family step throws, the shell closes everything already opened, and that must include the family holders as well as the shell's records. The context comment about families replacing the Database handle should now mention only the offer module, because the air-condenser connection no longer lives in the context. A run started without the main window also needs the steps run, and the registry provides a method for that. A context that has no families registered should simply open nothing extra.

Tests should register the families the way the program does. After a good start they should check that statoRunCA(ctx).rsDistanza and statoRunDC(ctx).rsAppDc are open. After a failed start they should check that rsDistanza, the air-condenser db and rsAppDc are all closed again, together with the shell's own records.